Several behaviours the skin library promises have no test coverage. Minimizing a skinned window inside a master workspace should hide it and its tool popups, leaving the workspace up and the window not in a minimized state. The exported helpers are also unpinned: bitmap painting in each mode, including indexed bitmaps drawn through a caller's palette; z-order message sending; and edit colours for normal, read-only and disabled fields. Labels and buttons also need their skinned background to actually show. Without tests, regressions in these Windows-style behaviours would go unnoticed.

The suite already covers maximizing with and without a workspace, but nothing covers minimizing inside one. In that mode the skin probably cannot hand the window to the platform's minimize, because the workspace is the real top-level. So the outcome worth pinning is this: after a click on the minimize button (38 pixels in from the right edge, minus the 7-pixel border, at y 13), the window and its Qt::Tool popup are hidden, the workspace stays visible, and isMinimized() stays false. Checking the popup matters because owned tool windows are easy to leave floating when only the owner is hidden.

For PaintQivBmpToHDC I want one table test over the four modes, using a 4x3 red bitmap on a white 24x16 canvas. The call takes left, top, right and bottom, so I convert each QRect into right = left + width. Each case names a few pixels that must be red and a few just outside the expected area that must stay white. For mode 1 the tiling must lay down whole tiles, three columns by two rows for a 9x4 area, instead of clipping at the rect. Mode 2 is checked around the middle of a 20x10 area. Mode 3 is checked at the rect's own corner.

Testing exact edges catches off-by-one placement, which is the likely failure. An indexed bitmap must be drawn through the colour table passed in rather than its own, so a blue-indexed image with a green palette must come out green. An unknown mode (9) or a null bitmap must return 0. I need the QPainter include for all of this.

SendZOrderMessage gets its own test with a small QWidget subclass that records the skin message event type. Type 1 posts to skinned owned windows, topmost first, and with the stop window set to the top one only that window receives the message. With no stop, the lower skinned window receives it too. An unskinned sibling never does. Events are posted, so I flush with sendPostedEvents before asserting. For type 2 with QivMsgShowWindow and wParam 0, the window and its owner chain get hidden. Calling it again with wParam 1 and the owner as stop window must not bring the owner back. Type 3 is unsupported and returns 0.

For edits, three cases through the existing Host fixture pin the text colour per state: (20,20,30) normal, (140,140,140) read-only, (180,180,180) disabled, under the palette group that state uses. The base is (255,255,203) in every case. A grab then checks that the top-left pixel is the base colour and that the bottom-middle pixel, the underline, matches the text colour for that state. This ties painting to the palette, not just the palette values.

Alongside the tests, one fix goes into applyColours. Labels and FocusRedraw children only set the Window role today, but buttons fill from Button, so their skinned background never shows. Setting the widget's own backgroundRole() as well fixes both. The demo should also activate its window after showing it, so hover and tooltip work in screenshots. The margin lookup in its timer is unused and can go.